The summaries benchmark compares each figure with a "bare SQLite" baseline, but that baseline is a set of grouped statements written by hand. It only roughly matches what the windows, prints, annual return count and main-item summary actually run. The print baseline is one SELECT on bigsort, shared by all five prints, and the row counts are guessed. The ratios therefore say little about our own overhead. The baseline should run exactly the SQL each piece of work issued, so the comparison is like for like. Ours and bare should be measured fairly against each other, and we should be able to see which statements ran.

Today each timed figure comes from medianMs around a lambda. The bare figure comes from rawRun or ad-hoc lambdas on a raw sqlite3 handle opened on equipmentDbPath. Those statements are reconstructions. There are GLOB-based CASE columns for the service-age, general, xishu, bigsort and assets summaries. Their inserts use fixed column counts (33, 25, 29, 40, 10) and row counts that are either a fixed 10 or based on departments. There is a 34-way count for the annual return and a dummy UPDATE on maintain. Every print shares one rawPrint that reads bigsort. Whenever a window's SQL changes, this baseline drifts silently, and for the prints it was never comparable at all.

The honest baseline is whatever ours actually ran. I will trace the statements on the connection the work uses, with values bound in, and replay them on a fresh bare connection. That connection gets the suite's settings, and each column is read by its type so bare pays for decoding too. The emptying benchmark in the exchange file is moving the same way, through a shared helper header with Trace, Bare and byTurnsMs. So this file builds on those too and drops the sqlite3.h include, the Paths include and the rawExec/rawRows/medianMs usings. The hand-written builders, conditional() and rawRun go away.

Each run needs a small helper that takes the database and a callable. windowRun and printRun stop timing themselves and become plain void runs. That way one callable serves the warm-up, the trace and the timing. One subtlety matters here. The first run finds no results to delete, but every timed run deletes the previous results first. So the helper runs once untraced, then records the second run, which matches what the timed runs do. After recording I detach the trace so it does not slow the timed runs.

Timing should not let drift or cache state favour one side. So ours and bare alternate in turns: three turns of three runs each, giving a median of nine for each. The helper returns both medians plus the statement count and the rows bare read, which the output line prints next to the ratio. If bare fails any statement, I report it on stderr, because a silently shorter replay would make bare look faster. Setting BENCH_STATEMENTS prints the traced statements, cut to 300 characters, so a surprising ratio can be checked against what actually ran.

The window and print runs go through the session's equipment connection, s->equipment(). The annual return count and the main-item summary go through db, so each is traced on its own connection, and the bare connection opens that connection's databaseName. The mainItemRows count query is no longer needed, because the row count now comes from the replay. bench::printLine is replaced by a local line formatter that also shows statements and rows. A header line states the method, and the file's top comment has to describe the new comparison.

No unit test covers a benchmark. What I would check by running it: bare reports zero failures for every line, and the statement counts are non-zero and stable between runs. With BENCH_STATEMENTS set, the second run's statements should include the deletion of the previous results. The print lines should now differ from one another rather than sharing one baseline.